The start-up tests cannot exercise the real Qt window host without building a whole CQuorinApp. Today the application object itself implements the start-up host: prompter, splash, event pumping, main window creation and maximising. So a test has to fake argc/argv, construct a full QApplication subclass, and check the locale switch as a side effect of that constructor. I want the Qt host usable on its own, with its own prompter override and the main window reachable from it. I also want the "C" locale for numbers and times to be callable and testable separately. CQuorinApp should stay a thin composition.

Right now CQuorinApp privately inherits IStartupHost. It overrides Prompter, ShowSplash, RunEventsFor, CreateMainWindow and ShowMainWindowMaximized, and it holds the pieces behind them: the Qt prompter, the optional scripted prompter, the splash hook and a QPointer to the main window. Its destructor deletes that window. RunEventsFor either calls processEvents or spins a QEventLoop on a single-shot timer. InitInstance passes *this to RunInitInstance. The constructor resets LC_NUMERIC and LC_TIME to "C" and sets QLocale's default to C, after QApplication has applied the user's locale. Because all of this sits inside the application class, the test builds argv by hand, constructs a CQuorinApp, and checks the locale only by accident of construction.

I'll move the host duties into a separate CQtStartupHost. CQuorinApp then owns one as m_host and passes it to RunInitInstance. MainWindow forwards to the host, and StartupHost() exposes it so callers can set the prompter or splash hook there instead of on the app. The locale switch becomes a free function, UseCLocaleForNumbersAndTimes, which the constructor calls. The comment on the ordering stays, because QApplication must still come first so that its locale setting is the one being undone. Ownership of the main window moves to the host, which probably has to delete the window itself. The app's destructor can then be defaulted, so I need to check that the host does this cleanup. Existing callers of SetPrompter and SetSplashHook on CQuorinApp have to go through StartupHost() instead.

The tests can then run CQuorinAppCore directly against a real CQtStartupHost and assert that the demo start shows a maximised window. The locale test becomes its own case. It sets a German default, confirms that 39.4 formats with a comma, calls the function, and expects "39.4" plus "C" for LC_NUMERIC and LC_TIME.